The heatmap tool's Gaussian kernel is set in grid cells, but grid cells are not square on the ground in most frames. At higher latitudes or in narrow boxes, a kernel that is round in cells comes out as an ellipse in metres. Users also cannot state the smoothing radius in real distance. The kernel should be round in metres in any frame, and --sigma should accept metres (for example 60m). The tool should report the real reach of the kernel and warn when the table is too small to hold the Gaussian.

Right now main loads the frame and then passes options.settings straight to HeatmapEngine. The sigma and kernel_size there are pure cell counts. The start-up timing line prints the table as kernel_size by kernel_size, on the assumption that it is square. Once the table is stretched east-west by the cells' aspect so that it is round on the ground, that printout is wrong. The real size has to come from HeatmapEngine::tableShape, which gives rows north-south and cols east-west.

Converting metres to cells needs the frame, and parsing happens before the frame is known. So the options module keeps sigmaMetres and leaves the work to applyFrame. Main calls applyFrame right after a successful load, on both the top-level options and each script line's options, because script lines carry their own settings. applyFrame can throw UsageError when a metre sigma would need more than the largest table. I catch that and exit with status 2, as for other usage problems, not 1 as for load failures. applyFrame also sets cell_aspect, so I run it for every invocation, even when sigma is given in cells.

After that, main prints one line with sigma in cells and in metres, the table's rows and columns, and its half-extent in metres each way. Half-rows are scaled by cell height and half-cols by cell width. If kernelCutShort returns text, main prints it as a note. Tests should pin two things. First, the table's spread is equal in metres along both axes, and frames within 2% of square keep the old square table exactly. Second, the cut-short warning names a Size large enough to hold two sigmas, and stays empty when the table is already big enough.